Copying and assigning interpreter values is too slow on the evaluation hot path. Every copy, move or assignment of a TValue goes through an out-of-line function, even when the value is only an integer, float or boolean. Expression evaluation copies such scalars constantly, so the call overhead and extra branching dominate tight loops. Scalar copies should become as cheap as copying a machine word. Strings and arrays must keep their current deep-copy semantics, including the case where a value is assigned from an element of the array it currently holds.

Today the copy constructor, move constructor and both assignment operators of TValue are defined out of line. The copy constructor branches on the kind: strings are placement-constructed, arrays are deep-copied with Copy(), and every other kind falls back to copying f_ as "the widest scalar member". Move assignment builds a temporary old value by hand, moves the new contents in, and then lets the old one die, so that freeing an array cannot destroy the value being moved from it. That logic is correct, but an integer copy still pays for a call and a chain of kind tests. The evaluator does `out = v` and writes integer and boolean results all the time, and I want those inlined.

My plan is to give the union a 64-bit member raw_ that stands for the whole scalar word. I will add an OnHeap() predicate that is true only for QXVT_STRING and QXVT_ARRAY. The four special members then become inline: if neither side is on the heap, copy kind_ and raw_ and stop. Otherwise they call CopyFrom, MoveFrom, AssignSlow or MoveAssignSlow. The destructor only calls Reset() when OnHeap(). I prefer this to making the existing out-of-line bodies inline wholesale, because that would put string and array handling into every call site. A narrow scalar test keeps the inlined code small.

The setters need attention as well. SetInt and SetBool currently write only i_ or b_, which are narrower stores. An 8-byte copy of raw_ right after them may fail store forwarding, and the upper bytes would be stale. So I will write the full word. SetInt stores int64_t(uint32_t(v)), and SetBool stores 0 or 1. Reading i_ and b_ back through the union then probably relies on a little-endian layout, which is worth a note. Special and Object also go through raw_. The old guard `kind_ > QXVT_SPECIAL` in the setters becomes OnHeap(), so the condition names exactly the kinds Reset actually frees. Clear() will only call Reset when on heap and then mark the value unassigned. Reset itself zeroes raw_ instead of i_.

The slow paths must keep the aliasing guarantee. MoveAssignSlow first moves *this into a local `old`, which empties *this if it was a heap value. It then takes o's contents, either through MoveFrom or as a plain raw copy, and only lets `old` be destroyed on return. If `old` is an array that contains o, o has already been moved out by then. The string-to-string cases keep their assign and swap shortcuts. The self-assignment checks stay in the slow paths. The inline fast path is harmless under self-assignment because it just copies a word onto itself. The move constructor must still leave a heap source unassigned, and MoveFrom does that. A scalar source is left as it is, which matches the old behaviour of only clearing when kind_ was string or above.

Alongside this, the implementation file loses its four operator bodies in favour of the four helpers. The evaluator's SetInt64 helper moves into the header as always_inline so the per-operation integer fast paths can use it. The other callers of the removed members probably need no changes, but I should look at anything that read f_ to copy a scalar.

Tests should cover copy, move and both assignments across each pair of scalar and heap kinds. In particular, a string overwritten by an integer, and an integer overwritten by a string, must not leak or double free. Assigning an element of an array into the variable that holds that array must still work. After moving a string or array, the source must read as unassigned. Negative integers must round-trip through SetInt and AsInt, and a boolean must read back correctly after SetBool. Clear on a scalar must leave it unassigned.